The mode table `kModes` packs two entries per line, with padding to line up columns, while its last entry stands alone. That makes the table hard to scan and hard to diff. Format it one entry per line so it is consistent and easy to review, with no change in behaviour.

Today `kModes` holds seven `ModeInfo` entries. Six of them sit in pairs, and spaces are added after the first of the first two pairs to line the columns up. The seventh, the SMS chat entry, is on its own line. With this layout, a one-field edit to any mode touches a line that also holds an unrelated mode. The hand padding also drifts whenever a field width changes. Elsewhere, alongside this, trailing comments in an enum and on the `SlotOfMode` declaration lose their extra alignment spaces in favour of two-space separation. So this is a formatting cleanup, probably to match what an automatic formatter produces.

I'm putting each initializer on its own line and keeping the field values and order exactly as they are. Entry order is the mode index, so reordering would change behaviour. No values change, and the array keeps its `MODE_COUNT` bound, so no test or behaviour change is involved. A build is enough to confirm nothing moved.